There is no warning when the drone's battery runs low. Today the only sign is the percentage on the flight-data panel, and it is easy to miss while watching the video. I want a visible warning once the battery drops below a level the user can choose when starting the program, with a sensible default. The drone's own low-battery flag should also raise the warning. The help text oversells the program too: it says you can fly with joystick and keyboard, but those controls don't exist yet. It should describe what the program does today.

The command-line parser has one numeric helper, ParseMask. It accepts a whole decimal string with nothing after it and returns a uint8_t, rejecting anything above 31. The limit of 31 is written inline. The usage text opens by promising flight with joystick and keyboard, which the program cannot do yet. There is no option for a battery threshold. The session side is gaining a battery warning that takes a percentage, a default constant and a CommandLineOptions field initialised from that constant, so the parser needs to fill that field.

Writing a second parser next to ParseMask would repeat the same from_chars and end-of-text checks. I'd rather generalise it to ParseNumber(text, low, high), which returns an unsigned in [low, high], and let each caller narrow the result. The log mask then calls it with 0 and kLogAllChannels, which is why base/debug_log.h gets included. That constant probably equals 31, but I should confirm, since the existing error message still says "expected 0..31". The mask is cast to uint8_t at the assignment. The battery option uses 1..100. Zero would mean never warning, which defeats the option, and above 100 makes no sense. from_chars with an unsigned target refuses a leading minus sign, and the end-pointer check rejects trailing text such as "35%", so both come out as invalid.

The new branch follows the existing pattern. If the value is missing, the error says "--battery-warning needs a percentage". If it is out of range or malformed, the error says "invalid battery warning '…' (expected 1..100)". Each error is one line, as the other options do it. The usage text gains an entry for the option. The entry says the drone's own low-battery flag also warns and that below 10 the warning stays on; I should check that this matches the session's warning logic before relying on it. The opening description is rewritten to say what the program does now: video with a flight-data panel, telemetry and configuration, with flying controls and the settings windows not built yet.

The parser tests should pin down a few things. A valid value like 35 must land in batteryWarningPercent. The values 0 and 101 must be rejected, and so must the flag given with no value, each with a single error line. The existing log-channel cases must keep behaving as before, so the refactor doesn't shift the mask bounds. The default when the flag is absent comes from the header constant and is worth asserting in the defaults test too.